Leaving the bank page can get stuck. While the payment check runs, further back taps are ignored, but the guard is a plain flag that only the reply clears. If that reply never arrives, the page can no longer be left. The guard should behave like the other one-at-a-time waits in the app.

Today popView uses a plain bool, m_leaving. It returns early when the bool is set, sets it before calling getInsurancePaymentWithIdNumber, and clears it first thing in the callback. That callback captures requestSession(), so the request is tied to a session. But the flag is not tied to anything. If the request is cancelled or dropped when the session moves on, the callback probably never runs and m_leaving stays true for good, so every later back tap does nothing. PaymentConfirmationViewController, MainViewController, DbrReportingViewController and the residents controller all repeat the same bool pattern. So I want one shared wait type, SessionWait, built with the owning controller and offering isWaiting, begin and end. I prefer that over adding a reset of each bool in every controller's session handling.

The header swaps the bool for a SessionWait member and includes app/SessionWait.h. I also need to check that SessionWait really stops waiting when the owner's session changes, since that is the point of the change. Tests should pin down four things. A second popView while waiting does nothing. end() lets the next tap through. A session change clears a wait that never got its answer. The Unpaid and other outcomes still behave as before.